The settings-file dialog in AppTools currently defines its own "new" and "existing" mode numbers and its own chooser signature. The settings commands, and the tests that record which mode was asked for, therefore depend on AppTools for what is really a settings-level concept. The mode values and the chooser signature should have one definition, owned by the settings layer, so that both sides agree on them.

Right now AppTools declares kModeNew = 0 and kModeExisting = 1 as static constants. It also declares FileChooser as std::function<std::string(int mode, const std::string& initialPath)>. ChooseSettingsFile rejects any mode other than those two, starts at the new-settings name in mode new, and accepts any typed path in mode existing. The settings commands probably need the same mode values and the same chooser shape, so keeping them in AppTools ties the settings code to the UI helper. It would also invite a second, diverging copy. I'll include settings/settings_commands.h and drop the two constants. The implementation will compare against settings::kChooseNew and settings::kChooseExisting instead, and FileChooser becomes an alias of settings::SettingsFileChooser.

Using an alias rather than a new wrapper keeps SetFileChooser and existing test recorders source-compatible, as long as SettingsFileChooser has the same (int, string) shape. I still need to confirm that in the header. The header comment on ChooseSettingsFile should name the settings constants. The MainWindowRunTest that records modes for OnSettingsOpen, OnSettingsSaveAs and OnSettingsNew must switch to the settings constants. It should still expect existing, existing, new, and confirm that an unknown mode still returns an empty string.